The sources and tests do not share one layout. Some functions open their brace on a new line and others on the same line. Short loops are split in some places and packed onto one line in others. Trailing comments have different spacing. Some lines run far past the width used elsewhere. Every edit therefore risks reformatting noise, and reviews drift into arguments about style. I want the whole tree, this HTTP client test file included, brought to one consistent, tool-enforced format so that later diffs show only real changes. No behaviour, test name, message or string literal should change.

In this HTTP client test file, the helpers `FailureOf` and `ClosedPort` and every `TEST` body put the opening brace on its own line. The namespace closes with `} // namespace`. A few lines run well past the width the rest of the file keeps to: the "only http:// addresses can be fetched" expectation, the `refused` assignment, and the "larger than 1000 bytes" check. Elsewhere in the project the style differs again. The item-parameter tests already attach braces, but they use two spaces before trailing comments and cram a braced loop body onto one line. The curl-based client source follows this file's brace-on-new-line habit. No single rule holds, so the fix has to cover the whole tree.

I will let the formatter do this everywhere instead of hand-editing selected spots. Hand edits would drift again with the next contributor. A tool run can be repeated and checked. That means accepting the tool's choices even where they look unusual at first. Function and `TEST` braces attach to the signature. Closing namespace comments and other trailing comments get three spaces before `//`. Short single-statement loops such as the `cases` loop and the `unsetenv` loop collapse onto one line when they fit within the column limit. The `setenv` loop stays split because joined it would not fit. In the client source, short `if` statements without an `else` are joined, such as `if (separator != 4) return false;`. The `if (size == 1000) … else …` pair in the cap test stays on separate lines, because the formatter does not fold an `if` that has an `else`.

Line wrapping needs care because several over-long lines hold string literals whose exact text the tests compare against. The formatter breaks only between tokens, so the literal "HTTP request failed: only http:// addresses can be fetched" stays whole. Only the trailing `<< url` moves to its own indented line. The `refused` initializer breaks after the `=`. The `EXPECT_NE` call breaks between its arguments, and `std::string::npos` is aligned under the first one. In the feed reader tests, the UTF-16 `u"…"` literal pieces move under a freshly opened `Utf16LittleEndian(` call without changing their content. In the item-parameter tests, the `"PROJECT"` argument moves to a continuation line and its trailing comment follows it. Reading the affected lines still makes sense, but the comment placement there is a little awkward.

Nothing semantic should move. Test names, the case tables, the environment variable names in the proxy test, and the `THttpClient` calls all stay the same. The surrounding statements, such as `EXPECT_EQ(server.RequestCount("/target"), 0);`, keep their meaning. The same holds in the client source. `WriteBody` still returns 0 to abort oversized transfers. `IsHttpScheme` still treats a missing scheme as http and compares the scheme case-insensitively. `ThrowNotHttp` still throws the same message, just with its body spread over three lines. Any other sources and headers in the project probably need the same pass, and I still have to check them so that nothing is left in the old style. It may also be worth wiring a format check into the build or CI so the style does not erode again, though I have not yet confirmed what hooks exist.

The formatter configuration itself should be part of the tree so that everyone's editor and the check agree. Otherwise reformatting on save will fight with the committed layout.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged: the redirect and status-line cases, the scheme rejection list, the timeout, the size cap with and without a content length, and the proxy test. A second formatter run over the tree should produce no further changes, which shows the layout is stable and not half-applied.